The memory measurement tool covers four shapes of answer, and all of them are written compactly, with no whitespace between elements. Real services often send indented XML, with a newline and indentation before every element. For the same content, such an answer has more input bytes than the compact one, and the parsed tree may hold some of that whitespace. I want the tool to also measure the status rows in indented form: the child's peak resident set, and its resident set once the answer is done with. This matters so we can check that the memory of an indented answer is given back to the system as well.

The tool builds each answer by appending rows until the body reaches kAnswerBytes minus the tail. It runs the child with one shape per run: status, error, reply or one. The status shape uses statusItem, which passes Islem, Tarih and Kod through item() with no whitespace in between. Nothing currently measures input whose size comes partly from indentation, although that is what a serializer that indents produces.

I need such a case now because the tree code is changing what makes it release freed memory. Today the builder marks the document root for trimming when the parse input is larger than XmlNode::TrimAfterBytes, and clone and takeChild carry that mark along. The new rule is different: the destructor adds up the footprint of each node it frees, and it trims only if that total is larger than TrimAfterBytes. For compact answers, input size and node size track each other closely. For indented answers they can drift apart. The footprint counts the node itself, its child array, its text and its attributes, but probably not the whitespace gaps that ElementData keeps beside children. So an indented answer is the case where the input can pass the limit while the counted node memory is smaller. I want to see what the resident set does in that case.

I add a new shape, IndentedStatusItems, with the argument "indented". Its rows carry the same content as statusItem. The row is written out by hand rather than through item(), because item() produces the compact form. It keeps the same diffgr:id and msdata:rowOrder attributes, which item() probably also writes, and it puts newline-and-space runs before each element and before the closing Table tag. The fill loop is the same as for the other shapes, so the answer reaches the same total size. The header comment and the shapes table need the new entry, and the comment must now say that running with no arguments means all five shapes.

When I compare results, the indented run should show a drop in resident set after the answer is freed that is similar to the compact status run. If it does not, the footprint count probably falls below the limit for this shape, and either the limit or the count needs another look.